The help bubble is always drawn 320 pixels wide. With some fonts, the longer help texts run past the right edge of the pale yellow box and get cut off, so the user cannot read the whole explanation. The bubble should grow wide enough for its widest line. Texts that already fit should keep the familiar 320-pixel box, and the bubble should still stay on screen near the right edge. On X11 without a compositor, the gaps in the dotted shadow show black instead of what is behind the bubble; that should look right too.

Right now `BubbleGeometry` always returns a rectangle of `kBoxWidth + kShadow`, which is 326 pixels. When the pointer is close to the right edge, it places the box at `sw - 332`. `paintEvent` draws both nested rectangles from `kBoxWidth` as well. Nothing in this path looks at how wide the text is. Each line can be up to `kMaxLineBytes` bytes as stored, and how many pixels that takes depends on the font, so with the font in use a long line can easily be wider than 320 pixels. The text then spills over the silver border or is clipped.

I don't want to wrap the text or shrink the font. The help texts are already split into lines by hand, and the bubble should keep its look. Instead, `ShowText` will measure each line with `fontMetrics().horizontalAdvance`, take the widest, add the left margin on both sides, and pass that to `BubbleGeometry` as a new `box_width` argument. It has to measure only the part of each line that is actually drawn, which is the line cut down to 127 bytes in GBK. Otherwise an over-long line would widen the box for text that never appears. `BubbleGeometry` clamps `box_width` to at least `kBoxWidth`, so short texts keep the 320 box. Giving the parameter a default of 320 means the existing geometry tests and any other callers don't change. The right-edge placement becomes `sw - box_width - 12`, which is still 332 for the default and pulls a wider box far enough left to fit. `paintEvent` has to work from `width() - kShadow` instead of the constant, so the outline, the inner box and the shadow follow the real width.

For the shadow gaps: without a compositor, a see-through window's transparent pixels come out black. On the "xcb" platform, I'll grab the screen under the bubble's rectangle before showing it. The bubble is hidden first so it doesn't capture itself, and the grab is drawn as the backdrop. On other platforms the backdrop stays empty. Separately, the screenshot helper that converts xwd dumps should take its pixel step from bits per pixel rather than from stride divided by width. Rows can be padded, which makes that division wrong.

The new test should cover every control that has a help text. It requests help at the control's centre and measures each line of the shown text with the bubble's own font metrics. It checks that the widest line plus 16 fits within the width minus the 6-pixel shadow. For texts whose widest line plus 16 is at most 320, it checks that the bubble is exactly 326 wide, so the box keeps its size whenever it can. The test measures whole lines rather than the cut-down part. That is fine as long as no help text exceeds 127 bytes, which I should confirm. It also asserts that `HelpRequest` succeeds and tags each failure with the control name, so a regression points at the text concerned.

The existing drawing test still samples pixels near x = 320. That stays valid only for a text that fits in the default box, so the request it renders probably needs a look. The edge-placement cases keep their numbers because of the default argument. While I'm in this file, I'll also wrap the over-long lines and realign the trailing comments to the formatter's style.